While a recording plays, the position slider follows the playback loop on every update. Each move repaints part of the window, and under a software rasteriser that means recomposing the whole window, which costs a lot and competes with the picture. The visible slider should follow only a few times a second and, where possible, in the same repaint as a new frame, while still landing on the latest position. Setting VANTARO_PAINT_ALL=1 should keep the old per-move behaviour for comparison. A live camera whose pairs are not rectified should also pick up its calibration.

Today the loop posts `syncSliderFromLoop` by name, and that slot clears `sliderSyncPending`, sets `applyingPosition` and calls `setValue` on `boundSlider` with `sharedPosition`. Each post moves the slider, so the slider repaints at the loop's pace. On a software rasteriser every such repaint recomposes the whole window, so a small widget update costs about as much as a frame. Frames themselves are announced through `SendImage`, and the window repaints for those anyway.

My plan is to throttle the visible slider and tie its moves to frames. In the constructor I connect `SendImage` to a new `followFrame` slot on this object with a queued connection. Connected this early, it probably runs before the window's own frame slot on the GUI thread, so one composition shows both the new frame and the slider. `followFrame` applies a move only when one is pending and at least `kSliderIntervalMs` (250 ms) have passed since the last one, measured with a `QElapsedTimer`. I keep the move itself in `applySliderMove`, which also restarts that timer. I considered just polling on a plain timer, but that adds repaints of its own that never line up with frames, which is what I am trying to avoid.

The loop may also stop announcing frames. For that case, `syncSliderFromLoop` arms a single-shot fallback at twice the interval, guarded by `sliderFallbackArmed` so that only one is pending. When the fallback fires and the last move is still more recent than twice the interval, it re-arms for the remaining time; otherwise it applies the move. I deliberately leave `sliderSyncPending` set while a move waits. The loop then posts nothing more, and the eventual move reads the latest `sharedPosition`, so no position is queued up in stale form. Throttling applies only when `boundSlider` exists, is visible and `PARAM_PAINT_ALL` is off. A hidden slider costs no repaint, so it moves at once. The paint-all setting, which the window sets from the environment, keeps the old immediate behaviour as a baseline. An invalid `sliderMoved` (no move yet) counts as old enough in both `followFrame` and the fallback.

Alongside this, the file-local `resolutionTable` goes away. `displaySizeFor` now compares against the last entry of `twl::kResolutionModes`, and `openRecord` uses `twl::kDefaultResolution` instead of a literal 2, so the capture side and the window's resolution combo share one table. For a live camera, `openRecord` also passes the new `calibrationFile` and `calibrationDirectory` members into the init parameters. The camera then uses them to rectify a source that is not rectified, looking for a per-serial file when only the directory is given. `openCamera` and `openFile` log their result in words through `lcCapture`, using a small `verboseText` helper.

The header needs the three new slot declarations, the `QElapsedTimer` and the armed flag. I also include the capture log header and `QTimer`. The window code needs its check that the mode table order matches the combo indices.

A test should check several things, and it has to process the event loop for the queued and timer paths. With a visible slider and paint-all off, many loop posts plus frame signals in quick succession should move the slider only a few times, and the last move should equal the final `sharedPosition`. With no frame signals, the fallback should still move the slider after about twice the interval. A hidden slider, or `PARAM_PAINT_ALL` on, should follow every post. A destroyed slider should do no harm when a move is applied later.